Verifying code whose headers claim enormous parts can exhaust memory. A Mach-O header can claim load commands of about 3 GiB, a code signature superblob can claim a length that large, or a disk image trailer can point at a signature that size. If the file really is that big, which a sparse file makes cheap, the checker tries to hold the whole claimed part in memory. With little memory to spare, the check dies instead of answering.

Such claims should be refused as malformed before anything is allocated for them: errBadObjectFormat for Mach-O files and errBadDiskImageFormat for disk images. This should hold even in a process with a tight memory limit. Real files are never anywhere near these sizes.

Today `readThin` checks that the header's load-command size fits inside the slice with `CodeBytes::fits(slice.size, headerSize, commandBytes)`. It then reads all `commandBytes` into a `QByteArray` in one go. That bound only compares the claim with the file's size. A file extended sparsely to 3 GiB plus a page passes it, so the read asks for gigabytes. The signature superblob's declared length and the signature a disk image trailer points at are probably read the same way. Each is bounded by the file and nothing else.

The fix is to refuse implausible sizes up front. For load commands I set a cap of 4 MiB, far above the few kilobytes real ones take. It raises errBadObjectFormat with its own message, after the existing truncation check. The superblob length needs a similar ceiling, and the embedded signature code is the natural place to take it from. The disk image signature size needs one that raises errBadDiskImageFormat. I prefer caps to reading these parts in windows because the parsers need the load commands and the signature blob whole anyway. A ceiling is simpler and fails fast.

Hashing the code pages is different: there the size is real and can be large. So I also move `MachOFile::slices` and `CodeDirectory::verifyCode` onto `CodeBytes`, which carries the status to raise when a read goes wrong. `verifyCode` takes an offset and a length, so pages can be hashed straight from the file instead of from a buffer holding the whole executable. Every caller changes with this. That includes the damaged-executable fuzz test elsewhere, which wraps the signed bytes in a `CodeBytes` with errBadObjectFormat. It also includes this test file, where I add small helpers, `slicesOf` and `verifyCode`. Parsing uses errBadObjectFormat. Page verification uses errSignatureFailed, so asking to verify 9999 bytes of a shorter buffer still yields errSignatureFailed, as the existing expectation demands.

The edge case that matters is the sparse file. A small file claiming 3 GiB was already caught by the truncation check. Only a file that really spans the claimed size reaches the new caps, so the test has to build such files. The value `3u << 30` still fits in a uint32, so it exercises the 32-bit size fields without wrapping. For the superblob case, the thin file needs a `__LINKEDIT` segment covering the signature. Otherwise it might be refused earlier for an unrelated reason, and the cap would go untested. The koly case puts the trailer at the very end of the file, with the signature offset and length at byte 296 in big-endian.

The new test writes each head, resizes the file sparsely, and writes the tail at the end. It then runs `NativeCodeSigning::createStaticCode` and `checkValidity` through `test::runInChild` with 256 MiB passed as, probably, a memory limit on the child. The child returns 1 when the status matches the expected one, 0 when it does not, and 2 when no static code could be created. Running in a child keeps a blown allocation from taking down the test runner and turns it into a plain failure. The test pins down three things: no gigabyte allocation happens under that limit, the refusal is classed as malformed rather than a signature failure, and disk images get their own status.

The existing slice, page and malformed-file tests keep their expectations and only switch to the helpers. That includes the exact message "page 2 of the code does not match its hash", so the new byte-source interface must reproduce it.